When a single value takes a long time to compute in one go, the progress line keeps showing the last kept step. Its time-left estimate then stays frozen or drifts. The line should show how far the whole run has got, as a percentage, and base the remaining-time estimate on that share, so long runs don't look stuck.

Right now ProgressEstimate can only turn a counter into the share of the run done, and remaining(counter, elapsed) works from that share. The CLI progress line reads the counter out of the status text, so it only moves when a step is kept. During one long computation, for example from counter from to counter to, nothing updates. I plan to add fraction_between(from, to, share), which interpolates linearly between fraction(from) and fraction(to) and clamps share to [0,1]. I'll also pull the time formula out into a free remaining_time(fraction, elapsed), so a fraction that doesn't come from a counter can use it. remaining() becomes a thin wrapper, so its behaviour stays the same.

The engine hooks need a show_work_share call, with a negative share meaning the work ended. The CLI, window and recording hooks handle it, and the CLI has to reset it on busy and finish. Tests should check fraction_between at share 0, at share 1, and when share falls outside that range. They should also check that remaining_time gives 0 at fraction 1 and nothing at fraction 0.